The open-photos dialog offers JPEG, PNG and raw files but not TIFF, so the .tif and .tiff files written by raw converters and scanners cannot be picked. I want TIFF listed in the dialog's filter and readable at full quality, 16-bit included.

Right now the test's filter string for getOpenFiles holds *.jpg, *.jpeg, *.png, then *.cr2, *.crw, *.nef and *.dng. No TIFF pattern is in it, so the dialog hides those files. I'll add *.tif and *.tiff between the PNG and raw entries, which puts them with the other ordinary image formats. The trailing-space form of the string stays as it is. Where the filter is built still needs a look, probably a list of suffixes in the dialog code, so the expectation in openDialogReturnsThePickedFiles has to follow that list exactly.

Reading is the other half. TIFF should go through Qt's TIFF plug-in. It must keep 16-bit RGB and grey at their own format and not narrow them, and statedImageSize should report the size from the header. Suffix case matters too, since .TIFF must work. The image-reading tests save 8- and 16-bit pictures under the .tif, .tiff and .TIFF suffixes and compare the pixels that come back, and the format too for the 16-bit ones.